The inventory screen cannot be opened through the screen dispatch table the way the quote, LAH rates and system data screens can, so any menu item or call that targets "frmInvent" by name does nothing. It should open the inventory form modally, like its neighbours.

The kScreens table maps screen names to launchers. Today it has entries for frmQuote (shown, raised and activated non-modally), frmLAHRates and frmSysData (both through lm::ShowModal), plus the main menu's pop-ups. The comment about the pop-ups says their items enable from this table too, so a screen without an entry probably leaves its menu item disabled, or a lookup by "frmInvent" simply finds nothing. The fix is to include the inventory header and add a "frmInvent" entry. I'm using lm::ShowModal<frmInvent>() rather than the show/raise/activateWindow pattern used for frmQuote, on the assumption that inventory editing is a dialog like the rates and system data screens. That assumption needs checking against how frmInvent itself is built.

I place the entry before the mnu pop-ups so the form entries stay together. I still need to confirm that the include path inventory/invent.h exists and that the menu item's object name is exactly "frmInvent". A test should look up "frmInvent" in kScreens, confirm the entry exists, and confirm that invoking it opens the form modally.